The behaviour code for actor type 2 keeps its own private copies of small motion helpers: one that gives an actor motion state when it lacks it, and one that computes a clamped speed toward a target. In state 19 it also spells out, inline, the whole "fly to the hero and become the carried item" sequence. Other behaviour files carry the same copies. These duplicates can drift apart. Type 2 should use the shared platform versions so that every actor flying to the hero, or steering toward a point, behaves the same way. Behaviour must not change.

In this file, `ensureMotion` calls `allocMotionState` when `motion` is null. `towardSpeed` returns 0 for a zero distance. Otherwise it takes the magnitude, returns `limit` if that magnitude exceeds `limit >> 8`, and else returns the smaller of `limit` and the magnitude shifted left by 8, with the sign of the distance. State 19 computes x and y speeds with a limit of 1536, aiming at the hero's y minus 85. When both speeds come out zero, it stops motion, stores the actor as the hero's carried item, puts the hero on animation 60, and moves to state 2. The file containing types 44, 58 and 39 had the same two helpers plus a `flyToHero` that does exactly that sequence and returns true on arrival. That file is now being switched to `plat::` versions, so those are the shared home.

I'll delete the local copies here and call `plat::ensureMotion`, `plat::towardSpeed` and `plat::flyToHero`. States 6/7 keep their 3072 limit through `plat::towardSpeed`. States 9 and 27, and `meetContact`, use `plat::ensureMotion`. I'm not adding yet another helper, because the `plat` one already matches the removed body. Its comment and code aim at hero y minus 85 and require both speeds to be zero before attaching the item. State 19 collapses to `if (hero && plat::flyToHero(a, hero, 1536)) a->aiState = 2;`, which keeps the null-hero guard.

There is one ordering detail to check. The inline code wrote each speed into `motion` and then read it back. `flyToHero` computes both speeds first, writes them, and then tests its locals. The values are the same, so the outcome doesn't change. I should confirm the `plat` helpers are declared in a header this file already includes. I should also check that `std::min` and `java::ishl` were not used anywhere else here, in which case an include may become unneeded. Removing it is optional.

A test should drive a type-2 actor in state 19 toward the hero. While it is away, the velocities should be capped at ±1536 with the right sign. At an exact match with (hero x, hero y − 85), the actor should stop, become `carried(hero)`, set hero animation 60, and enter state 2. A small distance (≤ 5 units at limit 1536) should give speed = distance × 256, checking the boundary in `towardSpeed`.